The decoder now turns away sequential Huffman-coded JPEG files too short to cover every block of the picture. I want a test proving that a real, legitimate file near that floor still reads. The test helper that writes JPEG fixtures always uses libjpeg's standard Huffman tables, so even a flat picture stays well above the floor. The helper needs a way to ask for optimised tables, with existing callers unaffected.

Today `EncodeJpeg` packs its arguments into a `JpegJob` and hands it to `RunLibjpeg`. That function calls `jpeg_set_defaults` and `jpeg_set_quality`, may apply `jpeg_simple_progression` or a scan script, and never touches `optimize_coding`. So every fixture gets libjpeg's standard tables, where the codes for a zero DC difference and for EOB are longer than one bit. The new floor in the decoder assumes one bit for each of those codes. With standard tables even a uniform picture spends noticeably more than two bits per block, so I cannot build a fixture that comes close to the limit.

I'll add a boolean to `JpegJob` and set `cinfo.optimize_coding` from it right after `jpeg_set_quality`. `jpeg_set_quality` does not touch that field, so the value holds. In the header the new trailing parameter of `EncodeJpeg` defaults to false, so every existing call compiles and behaves as before. Because `JpegJob` is brace-initialised positionally, the field goes directly after `quality`, and the initialiser in `EncodeJpeg` has to list it in the same position, before `samples.data()`. Otherwise the pointer and the script members would shift.

For progressive output, libjpeg probably builds its own tables anyway, so the flag matters mostly for baseline scans. The test I have in mind mirrors the PNG one. It encodes a large flat grey picture with optimised tables and asserts that the file size lands near the blocks/4 floor, so the fixture really exercises the margin. It then checks that `DecodePicture` returns a pixmap of the right width with the expected corner pixel.